The update request installs whatever package the page's URL points at: nothing checks that the vendor produced the file, and nothing limits the kind of URL fetched. A raw installer status of 15 also counts as success everywhere, yet on Linux it means the installer was killed. Some failures never reach the page at all, so the page waits forever. When the build carries package keys, a package should install only if its published signature vouches for it. Only http and https URLs should be fetched. Every request should end with exactly one reported outcome.

Right now updatePlugin parses the URL and hands it straight to SimpleStreamHelper::AsyncGet. endDownload then writes the bytes into the downloads folder, naming the file with fileNameOf(handles().url), and calls startInstaller. The installer thread posts its raw status back only when nothing throws, and reportInstallerStatus accepts 0 or kLegacySuccessStatus (15). That leaves several gaps. There is no check on where the package came from. The URL goes out unexamined. If the stream callback throws after the download completed, the failure is only logged. If the installer thread cannot be started, or throws before it posts, the page is never told anything.

For verification I want the signature to arrive the way the package did, through the browser, and only once the package is complete. Its progress shouldn't disturb the page's percentage. The signature URL is the package URI with ".minisig" appended to the path and the fragment cleared. The constructor takes a PackageKeyRing, and m_verifies records whether it holds keys. Builds without keys keep working unverified: they log a warning and fall back to the host allow-list in the URL rule. Signed builds check only the scheme, because the signature does the vouching. I keep the URL rule in a separate helper, packageUrlRefusal, so both updatePlugin and the signature step apply the same test.

The code suggests reading handles().url in the later steps, as fileNameOf does now. I won't, because a newer request can replace that URL while a download is still running, and the newer request may even be one the URL rule refused. So the package travels as a Package value holding its own URL, data and size. fetchSignature re-checks that URL's scheme, and storeAndInstall derives the file name from it. lastPathSegment gives back "" when the URL can't be parsed, and packageFileName still cleans the name at store time.

The outcome codes follow one rule: 15 while nothing is stored, 16 after, except that a refused signature reports 16. A URL refusal, a failed package download and a failed signature download therefore report kErrorDownloadFailed. A signature that doesn't vouch for the package reports kErrorInstallFailed, with the verifier's reason logged. Null data is read as size 0. The signature lambda holds the updater weakly, so it does nothing once the updater is gone, and it reports 15 if it throws. updatePluginCallback reports 15 on an exception only when the download had completed. storeAndInstall catches a startInstaller failure and reports 16. runInstaller now schedules reportInstallation with a boolean whenever the host is still there. That boolean stays false if anything threw, and an error while scheduling is logged rather than escaping the thread.

Deciding what counts as success moves into isPackageInstalled in the OS services. On Linux that means WIFEXITED with exit status 0, so raw 15 now fails. On macOS it should still accept 0 or the legacy 15, and that implementation still needs a look. The header comment on runPackageInstaller changes to match. Around this, the header gains the Package struct and the new methods, and the class comment should state the every-request-ends-once rule. The scripting API has to build the updater with builtInPackageKeys(), and errorTable.h moves to common.

Tests should pin these cases down:
- A non-http URL reports 15 and is never fetched.
- A failed signature fetch reports 15.
- A refused signature reports 16 and stores nothing.
- A verified package is stored under its own URL's name even when a newer request has replaced the URL.
- Unsigned mode installs without a signature fetch.
- On Linux, raw 15 reports 16.
- An installer that throws still reports 16.
- An exception after a completed download reports 15 exactly once.